The source files are laid out inconsistently. The test fake indents access specifiers differently from the rest of the code, trailing comments are misaligned, and some lines run past the width used elsewhere. Reformat everything in one style so reviews show only real changes.

The FakeEffects test double puts `public:` and `private:` at column zero. Its two trailing comments on `opened` and `started` are padded to a different column than the other comments. `Information` is a one-line body that is longer than the other lines. The other sources have the same kinds of drift: includes out of order (QSystemTrayIcon before QStandardPaths), one-line function bodies in some places, single-statement if/else chains on one line, and wrapping that does not match the column limit. These are probably hand edits without a shared formatter config. I apply the project-wide style throughout rather than fixing only this file, so later reformatting does not touch unrelated code.

In this file the changes are whitespace only. Access specifiers move to a two-space indent. Trailing comments line up two spaces after the longer of the two lines. `Information` gets a multi-line body like its neighbour `Confirm`. No behaviour changes: the message kinds, the default Yes in `Next`, and the `onDialog` default stay as they are. Builds and existing tests should pass unchanged. There is nothing new to test.